Running a node command or editing a node while an automatic background refresh of the device list is under way blocks in a nested event loop until that refresh ends. While it spins, timers, other menu actions and the refresh operation's own end can re-enter the manager. Waiting should instead be asynchronous: the busy indicator stays window-modal, the command runs once the refresh is merged (or right away if none runs), and closing the indicator still runs it on what came so far. A manual scan should not wait at all; it should discard any refresh under way.

Today `CAutoRefresh::settle` disconnects `m_finished` and, when the running scan is not idle, waits synchronously. With a busy indicator it calls `busy->exec()` and stops it from the `sigIdle` handler; without one it runs a local `QEventLoop`. Either way it then calls `finish(ended)`, so closing the indicator early drops the refresh unmerged. The nested loop is the problem. Anything queued can run inside it, including the refresh's own end, another command, or a second settle. The operation can also be handled from inside its own `sigIdle` emission, even though `finish` probably deletes it.

I am turning settle into a continuation. It takes a `then` callback and runs it immediately when no refresh is running. Otherwise it records `then` and the indicator, and connects `sigIdle` with `Qt::QueuedConnection` so the operation is never released inside its own signal. It also connects the dialog's `finished` and shows the indicator with `open()`, which makes it window-modal instead of using `exec()`. One private `endSettle(bool)` handles both outcomes. It disconnects both connections, stops the indicator only on a real end, clears state, calls `finish`, and then calls `then`. Settle returns false without running anything while another settle is waiting. That is exposed through `isSettling`, and a second command simply does nothing.

Callers change accordingly. In `CDeviceManage`, `switch2SettingWidget` and `nodeSetting` become thin wrappers whose bodies move into `runCommand` and `editNode`, passed as lambdas. `scanNodes` should not merge a refresh whose stores its own scan is about to empty, so it calls a new `drop()`. That finishes the refresh unmerged, or, if a settle is pending, cancels the scan so the pending settle completes with whatever arrived. Tests should check four things: `then` runs exactly once in both the idle-end path and the dialog-closed path; a second settle returns false and never runs its callback; settle with no running refresh runs `then` at once; and `drop` during a settle lets the pending callback still run.